The game window can only be set once, at start-up. Full screen always means a real display-mode change, the window cannot be resized, and there is no way to switch between window and full screen while playing. Players expect Alt+Enter to do that. On Wayland a real mode change is only emulated, so asking for one there gains nothing. Switching can also stall for a moment. The game's clock should not count that pause, or the next frame sees a large jump in time. The game should then keep drawing correctly at whatever size the window ends up.

Today `createWindow` takes a plain `fullScreen` flag. It creates a hidden OpenGL window with a fixed size. When the flag is set, it applies `grantedMode` with `SDL_SetWindowDisplayMode` and then `SDL_WINDOW_FULLSCREEN`, which is a real mode change, so clicks arrive in the pixels of that mode. Once that is done, nothing can change the window again. It is not created resizable, and nothing toggles `fullScreenActive` except `restoreDisplayMode`. `swapBuffers` just swaps.

I'll replace the flag with a three-way `WindowMode`: windowed, real mode change, or desktop full screen. Desktop full screen keeps the desktop's mode and gives the window all of it. The real mode path stays as it is. The two full-screen cases share one `SDL_SetWindowFullscreen` call and one failure path, which prints the error, destroys the half-built window and returns false. The windowed case returns early and leaves `fullScreenActive` false. Every window gets `SDL_WINDOW_RESIZABLE`, because any mode can become a window later.

The runtime toggle always uses desktop full screen, never a mode change. If the toggle switched the display mode back and forth, the game would have to remember and restore that mode on every switch. It would also pay the cost of a real mode switch each time. Desktop full screen only resizes the window. The game side then has to fit its picture into whatever drawable size it gets, which is why I'm adding `drawableSize`. The fitting and letterboxing themselves belong in the game-window code. For Wayland I add `modeSwitchIsEmulated`. It is a pure overload on a driver name, true only for "wayland" and false for null, plus a wrapper that asks `SDL_GetCurrentVideoDriver`. The caller can then ask for desktop full screen up front instead of an emulated mode.

Now the clock. `SDL_SetWindowFullscreen` can block. The first swap after a switch can also wait for the new surface. I'll measure both with `SDL_GetTicks` and add the time to `sdl::hiddenMs`. `timeGetTime` will then subtract that total whenever no clock override is set. A one-shot `hideNextSwap` flag makes only the first swap after a switch count, and it is cleared after that swap. The time spent in a failed `SDL_SetWindowFullscreen` is counted too, because it is added before the result is checked. That seems right: the pause happened whether or not the switch worked. `Uint32` subtraction stays correct across wraparound.

A few edge cases need care. `setDesktopFullScreen` returns false with no window. It returns true without doing anything when the requested state is already the current one, so a repeated request neither stalls nor hides a swap. On failure it leaves `fullScreenActive` untouched and does not arm `hideNextSwap`. `drawableSize` reports zero by zero with no window, so the viewport code must guard against a zero size. The game-window side will need its own guard for that. `toggleDesktopFullScreen` and `isFullScreen` exist for the key handler and the game. The Alt+Enter handling itself still has to be wired in the event code, probably alongside the other key handling.

Several other places must change with this. The platform video header needs the new enum and declarations. The shared SDL header needs `hiddenMs`. `timeGetTime` must subtract it. `createGameWindow` must map its own choice onto `WindowMode` and downgrade a mode request when the switch is emulated. The frame loops should follow the window size, and title-page clicks must be mapped into page coordinates.

Tests should pin down the following. `modeSwitchIsEmulated` must return true for "wayland", false for another driver name and false for null. With the dummy driver, toggling to the current state must succeed without adding to `hiddenMs`. `timeGetTime` must go back by exactly `hiddenMs` when no override is installed. Only the first swap after a successful switch should add time; later swaps should not.